The caller window resumes an unfinished game by itself while it is being built. The program cannot decide or see what resuming did before the window exists. Also, choosing a pattern or a range can raise an error that escapes the window's handlers uncaught, which can bring the program down. Instead the window should open already told what resuming did, and say so. A failed pattern or range change should be reported to the operator, and the program should keep running.

Today the CallerWindow constructor calls session_->resumeUnfinished() itself, then refreshes and says either the resumption's message (as a failure if it did not resume) or the new-game message. Resuming is work on the session and its record, not on the window, so it belongs with whoever builds the session. If main resumes the session before constructing the window, the window only reports what happened. I am passing the result in as a const GameSession::Resumption& named opening, defaulted to an empty one, so callers that have nothing to resume still get the new-game message. Because main already wraps construction in a try that shows a fatal error, putting resumeUnfinished() inside that same block keeps its failures reported the same way. At the same time the session takes a GameRecord clock from main, so that record times can be fixed in tests.

patternChosen and rangeChosen call setPattern and setRange directly. Those calls can probably throw, for instance when the record cannot be written. An exception leaving a Qt slot is not something the event loop handles, so I am catching std::exception around each call and passing error.what() to fail(). I still call refresh() afterwards so the widgets show the session's actual state whether or not the change took. A test should pin that a window given an opening with a message says that message and marks it as failed when resumed is false. With the default opening it should say the new-game message.